The notes window and its tests still ask the save, delete and command panels whether they are shown through the VB-style `Visible()` wrapper. We want the code and tests to use Qt's own widget state instead, so they read as ordinary Qt and no longer depend on the old accessor.

In this test, the "note too large" case checks that the save panel stays open after a failed save and closes after a successful one. It checks this with `f.savePanel->Visible()`. The same wrapper appears elsewhere: `NoteWindow::showNote`, `toggleCommandPanel` and other tests use it. The checkbox `Value()` and `runtime::vbNo` are being replaced alongside it. I want plain Qt here. I choose `isHidden()` rather than `isVisible()` because `isVisible()` is also false whenever an ancestor is hidden. In these tests the window may never actually be shown, and what matters is the panel's own explicit state. So "shown" becomes `!isHidden()` and "closed" becomes `isHidden()`.

The test should still pin down two things. First, that the panel stays open while the oversized note is rejected, with the rows and titles unchanged. Second, that it is hidden once the shortened note saves exactly once. The other call sites need the same substitution, including `toggleCommandPanel`, which now flips `setVisible(commandPanel->isHidden())`.